The source tree is out of step with the project's formatter settings. Several files still wrap or join lines differently from what the formatter produces, such as the condition in CCrossbar::BuildChains. That creates noise in reviews and in format checks. The code should be reformatted with no change in behaviour.

In CCrossbar::BuildChains, the condition that fetches an input pin with PinAtIndex and recurses into BuildChains with depth + 1 is split across two lines. The formatter, at the project's configured column limit, keeps it on one line. Other files drift in the same way. Long single-line statements need breaking, and initializer tables in tests need their columns realigned. So the fix is to run the formatter over the tree, not to hand-edit one spot. Hand edits would leave the rest inconsistent.

Nothing semantic should move. The short-circuit order stays the same: BuildChains is reached only when PinAtIndex succeeds. The S_FALSE comparison and the StoreChain(pLink) call also stay as they are. I need to check that every touched file still compiles. The existing tests, including the crossbar and builder tests whose tables get realigned, should pass unchanged. No new test is needed, since behaviour doesn't change. A format check in CI would probably keep this from regressing.